The factory-table tests are hard to read when they fail, and they repeat themselves. The column-type check compares two twelve-item vectors, so a failure prints both vectors and leaves me to count positions to find the bad column. A separate test builds a name-only table just to check the pattern type and family. The write-back check runs a two-round loop and then repeats the same steps once more by hand for the unit-less case. I want fewer, denser tests in which every failure names the column or the case that broke, and the behaviour covered should stay the same.

Today the column test uses a helper, `Types`, that takes an initializer list of parameter names and returns their `VARTYPE`s in order. The test then compares that vector with a literal vector of twelve expected types: height, count, big, flag, label, code, weight, ratio, price, note, made and blob. When one entry is wrong, gtest prints both vectors. I then have to line up index nine with "note" by hand. The helper does nothing except support that single comparison.

I'll replace it with an array of name/type pairs and loop over it with a structured binding. Each iteration runs `EXPECT_EQ(Type(*p, name), type)` and streams `CString(name)` into the failure message. That way a wrong column reports its own name, and the other columns keep checking instead of all collapsing into one failed assertion. With that, `Types` has no callers and can go. `Type` itself stays, because other tests still call it directly. I'm keeping the expected values exactly as they are: VT_NULL for memo, date and binary, and VT_R4 only for ratio.

The test `NameOnlyTableGivesANamedCatalogPattern` spins up its own SQLite table only to check, among other things, that `CreatePatternFromTable` stamps `ePatternTypeCatalog` and derives a lower-cased family from the table name. The units test already builds a pattern from table "T", so I can assert those two facts there: the type is catalog and the family is "t". I'll delete the separate test. It also checked that the user name comes from the Name column ("IPE 100") and that `GetSizeParam(0)` is 0 when there is no size column. Before I drop those assertions, I still need to confirm they are covered elsewhere. The column test already checks a size parameter of 12, but I should make sure the name-as-user-name and zero-size cases aren't lost. If they aren't covered elsewhere, they belong in one of the remaining tests rather than disappearing.

The write-back section currently loops twice with `useUnits` true, expecting "3.5" stored each time. It then repeats Edit, `ModifyTableFromPattern` with false, and Update by hand, expecting "7.0". I'll express all of it as a three-row table of (useUnits, stored text): true→"3.5", true→"3.5", false→"7.0". One loop then drives all three writes, and each failure streams `useUnits`. The order matters. The two converted writes must come first, because that proves a write does not mutate the pattern's 7.0, so repeating it gives the same cell. The unit-less write comes last. The check that `Number(*p, L"h")` is still 7.0 moves after the loop, which is at least as strong as before: the pattern is unchanged even after the unit-less write.

I'm applying the same idea to the neighbouring catalog, search and unit-grammar test files. There I'm merging tests that share a fixture and setup, such as the family-code cache check and the refused and out-of-range unit strings. I'm also turning repeated assertions into loops that name their input. The unit `Read` helper probably needs to take a `CString` so the embedded-NUL and generated strings can share the refused list.

What the tests must still pin down hasn't changed. Column names become lower-case parameters and NULLs take their type's default. The units scale non-zero doubles both ways, integers are never converted, and zero stays zero. Writing back is idempotent and leaves the pattern untouched. A factory without a unit manager converts nothing. After the reshuffle, every failing assertion should say which column or write case it belongs to.